CCard and CCiaCard cannot be copy-constructed, and their copy assignment is hand-written: CCard's copies only some of its settings and keeps its own class byte. I want both to be ordinary copyable values, where a copy (constructed or assigned) carries every card setting plus, for CCiaCard, the whole selection record. The terminal stays shared, not owned.

Today CCard holds its Record through a unique_ptr, so copying is impossible by default. The copy constructor is deleted and a custom operator= copies only terminal and maxResponseLength, leaving cla untouched. CCiaCard repeats this with its own operator= that calls the base and then Selection::copyFrom field by field. Each new field needs a matching line in these copy routines, and construction by copy is simply unavailable. Both Record and Selection also hold an owner back-pointer that nothing seems to use. A straight copy of such a struct would point the copy back at the source object, which is one more reason to drop it rather than keep patching it.

I'll switch both pimpls to ias::Owned, which I intend as an owning pointer that copies its pointee. Then the copy constructor, assignment and destructor can all be implicit, and copyFrom and the explicit destructors go away. CCard's destructor stays virtual but becomes defaulted in the header. One behaviour changes on purpose: assignment now copies cla as well. Tests should check that a copy is fully independent. Changing the copy's selection or settings must leave the original alone, and the terminal pointer must be shared. Self-assignment must also stay harmless.